Every feature illustration that shows the on-screen HUD builds it the same way: declare a Hud, then assign money, health, clock and radar seed one field at a time before calling drawHud. That four-field setup is repeated in the rooftops, burger counter, airboat chase and night fight scenes. It makes each scene function longer and easy to get subtly wrong. I want the common HUD values given in one short expression per scene, with scene-specific extras such as wanted level, weapon, ammo, armour or a message still set afterwards. The rendered images must not change.

Each scene function (featuresRooftops, featuresBurgerCounter, featuresAirboatChase, featuresNightFight) default-constructs a Hud and sets money, health, clock and radarSeed by hand. Only some scenes go further. The airboat chase also sets wanted, weapon and ammo. The night fight sets armour, wanted, weapon, ammo and a message. The rooftops and burger counter scenes use just the four basics.

I plan a small helper, screenHud, that takes money, health, clock string and radar seed and returns a Hud with those fields filled and everything else at its defaults. In the two plain scenes the call can go straight into drawHud. In the two richer scenes I keep a local Hud initialised from the helper, then assign the extra fields as before. I prefer this to a constructor on Hud or designated initialisers. Hud stays a plain aggregate with defaulted members, and a helper doesn't force a choice of field order on every other user of the struct. Folding wanted, weapon and the rest into the helper would make a long positional list where swapping two ints goes unnoticed, so the optional fields stay as named assignments.

The main edge case is that the helper must leave every other field exactly as a default-constructed Hud does. Otherwise armour, wanted or message could start showing up in scenes that never set them. The argument order also matters. Money and radarSeed are both integers, so mixing them up would compile silently. Every call passes money first and the seed last, and the values carried over must match the old ones exactly: 2350/0.85/"19:42"/31, 820/0.7/"13:15"/9, 14650/0.55/"17:30"/44 and 27300/0.62/"02:10"/57.

The helper needs to live where these functions can see it, probably next to Hud and drawHud. I still need to check whether other scene files build Huds the same way and could use it too. A useful test renders each of the four images and compares them pixel for pixel against the images from before the refactor. A unit check can also confirm that screenHud leaves the non-basic fields at their defaults.